Files whose names were written in Latin-1 (Windows-1252) on another disk show up in the content list with garbled or escaped characters instead of the accented letters they hold. The list and its row tooltips should show the readable name, such as "Vidéo du Café.mkv", while the stored path still opens the file.

In the content list view controller, fileNameOf returns the raw QFileInfo fileName of the file's path. For names that are not valid in the local encoding, decodeFileName keeps each stray byte as an escape character, so the row label and its tooltip show those escapes rather than letters. I don't want to change how paths are decoded or stored, because encodeFileName must still give back the exact bytes on disk. Instead I run the display name through the new ox::readableFileName helper, which maps escaped bytes to Latin-1, or to Windows-1252 in the 0x80–0x9F range. That text is only for reading, not for reaching the file.

The same mapping goes into OXFile::filterTextForFullText so that search text and titles agree with what the rows show. A test should create files with raw 0xE9 and 0xEB bytes and scan them. It should check the list titles and the row tooltip ("Vidéo du Café.mkv"), and that the stored filePath still encodes back to the original bytes.